When I start a search with a page depth larger than the search service can actually return, the run goes ahead anyway. The deeper pages can never come back, so the depth promises something it can't deliver. The search should refuse such a depth up front and tell me the service's limit and what to set instead.

Right now mnusearch_Click calls readbox for the page-depth box and only checks whether a value came back. A missing or invalid depth gets boxrefusal's message and the run stops. Any depth that reads as valid is accepted, even one beyond what the service can page through, so the run asks for result pages that will never exist.

I want to keep the number readbox returns instead of only testing it for truth. Then I build the service the run would use, through makeservice with the settings and the usesoap choice, and compare the depth to that service's deepestpage. Asking the real service is better than a fixed constant because the two protocols may allow different depths. The comparison is strictly greater, so a depth equal to the limit still passes. The message gives the limit twice: once as the service's cap and once as the most I can set. The check runs before the locale check, so a bad depth is reported first. A test should cover a depth just above deepestpage and one exactly at it.